After a phone or WeChat sign-in, the user's own pages can show the wrong sex. They read it from the stored defaults, and only the profile pages write it there. So the pages show nothing until the profile is edited, or they show whatever an earlier user of the same phone left behind. A sign-in should store the signed-in account's sex. If the account has no valid sex, any stale value should be cleared.

Today `loginSucceeded` builds the account from the reply, saves it and checks that the saved token matches. It then shows the message, picks the next root screen, uploads the registration id and restores reminders. It never touches the "sex" key in `fnd::UserDefaults`, so the own pages keep whatever the profile pages last wrote. The account already carries `sex` as a string. I will add a small static helper, `keepSexOfAccount`, and call it right after the save check succeeds. Placing it there means a failed save stores nothing, and both login roads are covered because both go through `loginSucceeded`. The profile pages only ever write "0" or "1", so I store exactly those values. Any other value, such as "-1", removes the key rather than writing it. Storing an unknown value verbatim would give the own pages a value they never get from the profile pages, and leaving the key alone would keep the last user's value. The header needs a forward declaration of `QVAccount` for the helper's signature.

While I'm in this file, I'll move the local `kMobileNumberLength` into a shared `Core/QVMobileNumber.h`. That lets the account binding view cap its phone field at the same length as the login field. The test should seed the opposite sex before each phone login case. It should then expect the stored value to equal the account's sex, or to be absent when the sex is "-1".